The PostgreSQL benchmark that sets the table engine against libpq run directly no longer measures the direct insert properly. The engine now writes a row with a statement that no longer begins with INSERT, so the direct side's search for "the insert statement" comes up empty. There is also no measurement at all of an edit, which is the most common thing the program does to a record. I want the direct insert benchmark to run the engine's real insert statement again, and a benchmark that times an edit the way the program makes one.

Today BM_PgDirectInsert opens an engine table, posts one row, and walks StatementTexts() for a text that starts with "INSERT". It hands that text to Direct, which prepares it on its own connection with no parameter types. The engine's insert is now one statement that does some work before the insert itself: another test already allows for texts containing ") INSERT INTO ". So the prefix test misses it, insert stays empty, and Direct prepares nothing useful. Matching on "INSERT INTO" anywhere in the text finds the statement again, and it does not depend on exactly how the statement opens.

Once the insert sits inside a larger statement, I expect the server can no longer infer every parameter's type from the target columns, so preparing without types probably fails or guesses wrong. Rather than edit the engine's SQL in the benchmark, I let Direct take an optional vector of Oids and pass it to PQprepare with its size. The insert benchmark builds that vector from the table definition's fields: String as text (25), Float and Time as float8 (701), and everything else as int8 (20). This matches the types the server stores for those fields. The parameter defaults to empty, so the FindKey and Next direct runs still prepare with zero types, and data() on an empty vector with a count of 0 is fine for libpq. I keep the type mapping in the benchmark rather than exposing one from the engine, since the benchmark is meant to stand apart from it.

For the edit, BM_PgEngineEditPost does what a user's edit does. It finds a random key in 1..kRows, calls Edit, which reads the record again, sets KivPassword to a random integer below 9973, and calls Post. Post is one statement that checks the stored record and writes it, so the edit costs two round trips, and the comment should say so to make the number readable. It uses its own mt19937 seed (2) so it is repeatable. I am not writing a direct counterpart yet, so this one has no pair to compare against. The file's opening comment should name the edit alongside the others.

To check it, the direct insert must actually prepare and insert rows, without erroring on an empty or untyped statement. Its items_per_second should then be comparable to the engine's again, and the edit benchmark should run through many iterations without a post failing.